When markup gives a plain string where an element expects content, nothing turns that string into something that can be laid out and drawn. Such text is lost unless the author writes a TextBlock and a Run by hand. A string value should become a text block that holds that text as one run, created through the markup context when one exists.

The converters in this file each take a markup context and a value and return a new markup object, for example ConvertSize returning a CZMRMarkupInt. No converter yet handles content given as text. The header is getting a declaration for a converter that makes a string into a text block made through the context and holding one run of that text, so I am writing it next to the others. I need the context, the inline collection and the text block headers. If the value is not a CZMRMarkupString, I return nullptr, as a cast failure should. Otherwise I get the TextBlock markup type and create the object through pContext->CreateMarkupObject when there is a context. Without one, I fall back to pType->CreateObject().

I add the run through the block's inlines with AddContent and a null context. I expect the collection to make the run through the block's own context, though that still needs a check in the inline collection. I copy the string with CreateValue from its text and length and do not pass the original, because the value belongs to the caller. A test should check that a string gives a text block with exactly one run holding the same text. It should check that a non-string gives nullptr, and that a null context still works.